Producing the UTC stamps (yyyymmddThhmmssZ) for the event blocks goes through the general date/time pattern formatter with a fixed quoted pattern. The formatter is general-purpose machinery for one fixed shape, and the converter calls it three times per block: start, end and alarm. Stamp production should be cheaper, and callers in the block writer should be able to get the stamp bytes without building a heap string. The output must stay byte-for-byte identical to what the general formatter gives for every value. That includes millisecond rounding, negative day values, NaN, values outside the calendar and years past 9999.

Today FormatUtcStamp hands the pattern yyyymmdd"T"hhmmss"Z" to FormatDateTimeText and returns whatever comes back. The result is correct, but every stamp pays for parsing a pattern, quoted literals and all, plus a fresh AnsiText, and the event block writer asks for three stamps per block. The pattern never changes, so I want to write the fifteen-odd bytes directly into a caller-supplied buffer. I'll add detail::WriteUtcStamp(value, out) with a header constant kUtcStampRoom of 24 bytes, and keep FormatUtcStamp as a thin wrapper around it. The block writer can then keep stamps on the stack.

The risk is drift from the general formatter, so I have to take the value apart exactly the way it does. First, multiply by the milliseconds per day in long double. A NaN product becomes zero. The magnitude is clamped to 1e9 days' worth of milliseconds with the sign kept. The product is rounded once to the nearest whole millisecond, ties to even; std::rint does that in the default rounding mode without nearbyint's environment save and restore. A single rounding at millisecond resolution is what makes values a hair below a whole second, or below midnight of a new year, roll over the same way they do in the formatter.

Negative counts are the other trap. The formatter keeps the time of day counted away from zero, so -0.375 is 09:00 on 1899-12-30, not 15:00 the day before. I split the magnitude into days and remainder, then negate only the day number. The date comes from DateFromDayNumber in text/calendar.h, offset by kDayNumberOfDayValueZero, and I drop the include of the date_time_format header here. Hours, minutes and seconds are two digits each, taken from the remainder.

The year needs care at both ends. It gets at least four digits with zero padding, and more when needed, since absurd values past 9999 give a five-digit year. The clamped range keeps it well inside the 24-byte buffer. Below the calendar, the general formatter evidently yields a 00000000 date. I'm relying on DateFromDayNumber to return zeros there, and I need to check that it does, because my year writer never prints a minus sign.

The tests should compare the direct writer against FormatDateTimeText with the same pattern, since that function is the reference. Known cases should cover day zero, sub-millisecond shortfalls, negative fractions, the first and last calendar days, just below the calendar, past 9999 and NaN. On top of that, I want a large batch of random values across the calendar and near zero, plus nextafter neighbours around boundaries where the extended-precision product and half-to-even rounding decide the digits.